The toolbar's buttons are wired to the commands by hand. The main window translates button numbers into commands, greys out undo and redo itself, and fills in each button's hint and key. Crop is a special case inside the view controller. This duplicates the command table and drifts easily. The toolbar should simply be another way to invoke the same commands as the menus and keys, crop included, with state and hints that follow the commands automatically.

Today the release of a toolbar button reaches ViewController::ToolbarReleased. For button 7 it starts the crop directly. For buttons 5 and 6 it checks ButtonEnabled. Otherwise it emits toolbarCommand, which MainWindow::ToolbarCommand maps through CommandOfToolbarButton to actions_->Trigger. ToolbarFollowsCommands then walks CommandTable to mirror each action's enabled state onto SetButtonEnabled and to push key hints. UpdateUndoRedo separately sets buttons 5 and 6 again. The hints come from SetToolbarHints, which uses a hard-coded caption, kCropHint, because crop has no command. That makes three places that know the button numbering.

I want the toolbar to hold the actions themselves. The plan is to hand it the action set with ToolbarPanel()->ShowCommands(*actions_) and to bind Command::Crop like every other command, guarded by Busy() before views_->StartCrop(). I'm choosing this over keeping the signal path and patching crop into it, because once the buttons carry the actions, the enabled state and captions come from the action itself. The busy check moves into the toolbar through SetPressesRefused on render_.IsBusy(). The zoom buttons 15 and 17 keep their press-and-hold handling under new signal names.

The header, the source-commands file and the tests that called ToolbarCommand all need updating. The tests should now click ToolbarPanel()->Button(n) and still check that a busy render refuses the press. I'll also need to look at whether the hints still name the table's shortcut rather than a key a tool window took away.